Every tree node carries its own pointer slot for an optional braced auxiliary text. That text is rarely present, so nearly every node pays for an empty slot. On large loaded trees this per-node overhead adds up. The goal is to shrink nodes so the rare auxiliary text costs nothing when absent. Behaviour must not change: reading, setting, copying and clearing auxiliary text, and arena-only checks, still work as before.

Right now CzemNode holds a std::unique_ptr<Text> aux_ beside instance_ and parent_. auxText(), auxTextCStr(), hasAuxText(), setAuxText() and CopyFrom all go through that pointer, and CzemParam::textsArenaOnly rejects any node that has aux text. Every node already owns one main Text: the name of a named node or the value of a param. So I want that Text to be able to carry a second text next to it. When aux text is present, both strings move into one small heap record, and the common case stays inline with no extra field. CzemNode then gets a pure virtual ownText(), returning name_ in CzemNamedNode and value_ in CzemParam, plus a non-const overload. The aux accessors forward to it and the aux_ member goes away. I could keep a side table keyed by node instead, but that spreads ownership around, and putting the record inside Text keeps its lifetime tied to the node.

Text itself needs care. assign, borrow, clear, c_str and size must all check the aux form first. clear empties only the main text and keeps the aux. ownsMemory must report the heap record, which lets textsArenaOnly drop its separate aux check. Any other Text user of hasAuxText needs a look. Tests should cover setting aux on short and long texts, renaming or reassigning after aux is set, copying with and without aux (including clearing it), and the arena-only check with aux present.